The table descriptions used by the bulk loader pair each column's name with its value function in an anonymous pair, so the loading code reads `.first` and `.second`. That says nothing about which is which. The columns should carry named fields, so the loader and any future table entries read clearly. Behaviour must stay exactly the same.

Right now `Tabla<T>` keeps its columns as a list of `std::pair<QString, std::function<QString(const T&)>>`. In `cargar`, a column is kept only if its name, lowercased, appears in `hay`. The indices of those columns go into `usadas` and their names into the list passed to `pg.copy`. Then each row is formatted by calling `.second` on it. Nothing is broken, but `.first` and `.second` hide the meaning. The surrounding work is moving the bench toward named structs, such as a `Resultado` with `programa` and `base` instead of two parallel maps. I want this table description to read the same way.

I'll add a small `Columna<T>` template with `nombre` and `valor`, and make `columnas` a `QList<Columna<T>>`. The table definitions probably use brace-initialised pairs like `{"col", lambda}`, and a two-member aggregate accepts the same braces, so those entries should compile as they are. That still needs a check where the tables are defined. Any other place that reads `.first` or `.second` on columns has to change too. No new test is needed: the loader's output, meaning the same columns in the same order with the same values, should not change.